The realtime scheduler always tries to raise a thread's priority directly before it falls back to RealtimeKit. Some callers need to go only through RealtimeKit, with no direct attempt first. The desk should keep its current behaviour of trying directly first.

Today `SystemRealtimeScheduler::makeRealtime` always calls `makeRealtimeDirectly(threadId)` first. If that succeeds it answers `RealtimeGrant::Direct` and returns, so the RealtimeKit path is reached only when the direct call fails. A caller that wants the grant to come from RealtimeKit has no way to skip the direct attempt. A separate RealtimeKit-only class would duplicate `askRealtimeKit` and the `context_` that owns pending bus calls. A constructor choice is simpler. I add a `tryDirectly` bool, stored in `tryDirectly_`, and gate the direct call on it, so the fallback path stays exactly as it is.

The header gets `explicit SystemRealtimeScheduler(bool tryDirectly = true)`. The default keeps existing call sites, including the desk, on the direct-first behaviour. `explicit` stops a bool from silently converting into a scheduler. `tryDirectly_` is declared before `context_`, so the initializer order matches. A test should pin down two things. With false, no direct attempt happens and the answer never comes back as `Direct`. With the default, a successful direct call still answers `Direct` and returns without asking RealtimeKit. Other constructor callers probably still need a look.